The scripted transport that replays canned calculator replies lives only inside one test file. The transfer tests now need it too, to check that a download whose data does not match the announced size fails. Make it available to every test that uses the shared simulation helpers.

Right now the class that answers the n-th write with the n-th scripted reply is defined in an anonymous namespace in one test file. That file is the only place that includes <cstring> and <deque> for it. The transfer tests want to build a CalculatorLink from a factory returning this transport. They need it to feed a handshake followed by an info packet announcing 10 bytes, then a data packet carrying either 20 or 5 bytes. Copying the class would mean two copies drifting apart, so I am moving it into the shared testing header next to patternBytes and SimBench, inside the testing namespace.

The header then needs <algorithm> for std::min, <cstring> for memcpy and <deque>. The original file drops its local copy and its now-unused includes and uses testing::ScriptTransport. Behaviour must stay identical. Each write replaces the pending reply, and a read hands back at most maxBytes and then clears what is pending. The existing tests probably rely on that. The new test should pin down that both size mismatches leave the result at None, show "不能收到文件数据。" and create no target file.